LUSERS replies, both on demand and in the welcome burst, currently end at 255. Clients expect the 265 and 266 numerics, which report current and maximum local and global user counts. Add them after 255 so user-count displays in clients work, and update the tests to match.

Right now the LUSERS sequence sends 251, 253, 254 and 255 and then stops. The welcome burst reuses the same block and goes straight on to 391. Many clients read 265/266 for user-count displays, so I want both numerics after 255. Their format is "<nick> <current> <max> :Current local users N, max M", with the same shape for global. We have a single server, so the local and global values match. The max values need a peak counter that is probably kept as registered clients come and go. It must never drop below the current count.

The tests need updating in three places. The query test now expects 265 and 266 with 1 1. The registration burst expects 2 2, because the operator client counts too. The comm-log test now waits for " 266 " and checks that the last line sent is the 266 line rather than 255. The registration test's 005 line also gains AWAYLEN=200. That change probably lands alongside this one and is separate from LUSERS.